Writing out a large table of mostly numeric cells spends too much time copying plain ASCII characters into the output bytes. The UTF-8 path moves four characters at a time, and the GB18030/GBK path moves one at a time. Output of big numeric exports should run faster. Cells that mix ASCII with other characters near run boundaries, in both UTF-8 and GB encodings, must encode exactly as they do today.

Today appendUtf8 copies ASCII with a loop that loads four UTF-16 units into a quint64. It masks them with 0xFF80FF80FF80FF80 and writes them a byte at a time, then falls back to per-character encoding. The non-UTF-8 branch of EncodedOutput::append copies ASCII one character at a time until it meets the first non-ASCII unit. Numeric cells are almost all digits, so both paths spend their time on this narrowing. I want one shared helper, narrowAscii, that narrows sixteen characters per step with SSE2. It ORs two 128-bit loads, tests the result against a 0xFF80 mask, and packs with _mm_packus_epi16. When SSE2 is missing, and for the tail, it falls back to a scalar loop. It returns how many leading ASCII characters it wrote. The input reader can use the matching widenAscii in the same header.

In appendUtf8 I restructure the loop. When the current unit is below 0x80, I call narrowAscii on the rest of the text and advance both `at` and `out` by its count. Otherwise I encode one two- or three-byte sequence and increment `at`, and a surrogate still breaks out of the loop. The first unit is known to be ASCII, so every ASCII branch advances by at least one and the loop cannot stall. The GB path becomes a single narrowAscii call, and the encoder handles whatever remains. The edge cases are runs of fifteen, sixteen and seventeen ASCII characters followed by a wide character, where the SIMD block exits and the scalar tail takes over. Tests should cover these for UTF-8 and GB18030 output, with the same cases on the reading side.